The play-test stages can hold blocks, fatal blocks, the hero and coins, but no computer characters, so nothing in the test world moves on its own. The common palette already has a slime that paces its ground and a lift that goes back and forth. Test stages need the same two kinds of character, each placed with one letter in the stage rows. The golden stage should then include one of each, so the recorded run covers a walker and a moving block character. The sample palette's slime and lift must behave exactly as they do now.

Today the slime's and the lift's flows are built by two helpers, AddSlimeFlows and AddLiftFlows, that live beside the palette code and nowhere else. The slime helper pushes an always-running command 3 (地上折り返し移動) at speed 10, plus a wall-triggered command 9 with parameter 5 that turns it away from the block it ran into. The lift helper walks right with a use time of 30 tenths at speed 20, then copies that move, points it left and walks as long. Both helpers are file-local, and the lift's timing and speed are fixed inside it. cPlayWorld::BuildStage, which turns stage rows into placed characters, can only reach AddHeroFlows. So a test stage has no way to place these characters without copying their flows.

Copying them into the play world would be quickest, but the two copies could drift, and then the test would stop exercising the same flows the palette ships. I would rather move both builders into the shared "Flow builders" section next to Walk, and declare them in the flow-builders header with the other helpers. That header only needs a forward declaration of cEdChara, because the builders take it by reference. The slime helper is not really about slimes, so I am renaming it AddPacerFlows and describing it as a walker that paces its ground at a pixel a frame.

The lift needs parameters. The palette's lift covers eleven and a quarter cells each way, far too wide for a compact test. So AddLiftFlows takes nTenths and nSpeed, documented as tenths of a second and tenths of a pixel a frame, both as int16_t. The palette call passes 30 and 20, keeping its current behaviour, and the old comment about the distance moves to that call. The test lift uses 10 and 10: one second at a pixel a frame each way.

Things to check. MakeCommonPalette now calls AddPacerFlows before the function is defined further down the file. Walk was already used the same way, so the header is probably included, but I will confirm that. In BuildStage, 'E' and 'L' both become computer characters with graphic 1 at their tile. The lift also gets m_nFly = 1 and m_bBlockChara = 1. The palette uses kFlyThrough instead of a literal, so I need to confirm that 1 is the same "through the map" value. The header comment on stage rows also has to describe the two new letters.

In the golden stage, I place the pacer on the row just above the ceiling, out of the hero's reach, so it cannot change the hero's path. I place the lift high up at column 32, where it starts off screen. That change keeps the row count the same: two empty rows go, and the lift's row and the pacer's row take their places. The pacer should turn at the ceiling's ends, which tests its ground-edge reversal. The lift should stay idle until the view comes near and then move, assuming characters off screen are held, which is how the stage comment describes it.

A test should pin several things. The pacer moves one pixel a frame and reverses at the ends of the ceiling. The lift moves right for ten tenths of a second, that is one second, then left for the same time, and repeats. The lift does not move before the view reaches column 32. The hero's existing golden trace stays the same, and the golden output changes only by the new characters. A check on the sample palette should confirm that the slime and the lift still write the same flow records as before, with 30 and 20 for the lift.